The simulator refuses writes that a real configuration tool sends. When the tool downloads a device's own parameters, it merges blocks up to the block that ends a group and writes the whole span in one request, including the registers between blocks. The simulator should accept every such request for every device row. Counter presets should be writable without an unlock even when a passcode is set, while the counter reset still needs one. DIP mode should be rejected for families that have no DIP register and be exercised on a ZC row. Otherwise tests against the simulator fail for reasons a real meter would not give.

Today the register map in DeviceModel::BuildMap is built per parameter block. Each applicable block gets its own access, and DIP-switched blocks are handled specially. The registers that lie between two blocks of the same group are probably not mapped at all. So a merged download that spans them is likely answered with an illegal-address exception, even though every real block inside it is writable. A real meter takes the whole span and stores zeros in the gaps. The simulator has to match that, or a download test against it cannot pass.

I'll cover the gaps in BuildMap itself rather than teach the tool to split its requests. The simulator is meant to behave like the device. Before the per-block pass, I walk the same block table with the same AppliesTo filter, track where the current group starts, and map the span from that start to the end of the endsGroup block as read-write. A DIP block (word kImageWordDip) resets the running start, so no merged span reaches across it. The per-block pass still runs afterwards. That matters for DIP mode, because the switched blocks must still refuse writes even inside a span that is now mapped. I still need to check that the later, more specific entries take precedence over the broad span in the map.

Counters need separate handling. MeterValues accepts preset writes, but with a passcode configured the generic path probably demands an unlock for every measured-value write. On the device only energy presets unlock first. I'll give MeterValues a NeedsUnlock override that returns false only when every register in the request lies in the counter area. Anything out of range or outside that area keeps needing the unlock. The counter reset at 5337 is not a counter-area register, so it stays protected.

The --dip option is meaningful only for ZB and ZC, which have the DIP switch register. ValidateOptions should reject it for other families with a message naming both series, as it already does for --swap on ZC.

In the tests, the DIP case gets a ZC row, Row(52). It checks that 25502 reads bit zero as 0 and that the system word at 9040 and the primary current of input 2 at 9396 are refused with exception 2. The low-end cutout at 9398 right after it must still be accepted. That pins down that the group span does not override the switched blocks. The counter test sets passcode 99 on Row(37). The preset at 3136 must succeed without an unlock and the reset must return 4. After writing 99 to 4942 and 1 to 4944, the reset must succeed and clear the counters.

The new test loops over DeviceTypeTable and skips records with neither features nor family. For each remaining row it rebuilds the groups the same way the tool would and writes back sim.Registers for each span, expecting exception 0 and reporting the row and start address on failure. It uses word 30 where the model uses kImageWordDip. Those are presumably the same value, and I should confirm that. Otherwise the test could disagree with the map about where groups break.